When a port name or other outside text with control bytes, escape sequences or invalid bytes reaches the message log, those bytes land in it raw and can redraw a terminal or garble the view. The log should keep its own tabs and line breaks and show every other control or stray byte as a readable \xNN.

Today ShowMsg formats its arguments and appends the result as it is. A path like /dev/cu.usb followed by ESC, BEL, a C1 CSI, CR and a lone 0xFE goes straight into the log. Callers are starting to pass names through PrintableText, which also escapes line breaks so a name cannot start a line that reads as the program's own. But any text that still reaches the log raw needs a second guard in the log itself. That guard cannot escape newline and tab, because the log's own format strings use them. So it keeps those two and turns every other control into \xNN.

C2 9B is valid UTF-8 but encodes a C1 control, so I escape it byte by byte, and a lone 9B and FE become \xNN as well. The test sends a raw argument into ShowMsg without PrintableText. It should pin down the exact output, with uppercase hex and the format's own tab and newline left intact.